Articles, persons, departments and merchants made by an import should be found by name search exactly as rows saved by hand are. Every imported row needs the same pinyin keys its name would get from a normal save, no more and no fewer, and in the same order, whether the sheet has one row or ten thousand. An import of thousands of articles must stay fast while it writes these keys, and rebuilding all keys should not slow down either. A test should confirm that each imported row's keys match those of its name.

Today the batching of key rows lives in a private `KeyWriter` in this file's anonymous namespace. Only `writeNameKeys` and `fillNameKeys` use it. It gathers rows into a `QVariantList` and, every 100 rows or on `flush`, builds the text of an `INSERT INTO SPYKey ... VALUES (?,?,?,?),...` statement and runs it through `db.exec`. Nothing outside this file can use it. An import that creates thousands of named rows would have to call `writeNameKeys` once per row. That means a transaction, a `DELETE` that can find nothing, and a small insert for each row. So I am moving the writer into the header as `NameKeyWriter`, where the import code can reach it. It still needs a look whether the import paths then call it for each table they fill.

I am also changing how the writer runs. Through `db.exec` it rebuilds and re-executes the statement text every 100 rows. The `flush` comment says `exec` keeps statements by their text, so this probably reuses a cached statement. Even so, every full batch pays for building a long string and repacking a `QVariantList`. For the full batch I will call `db_.prepare` once, lazily, on the first time 100 rows are waiting. I keep it in a `unique_ptr<PreparedStatement>` and bind its 400 parameters by position on each batch. The leftover rows, which for a single save are the only rows, still go through `exec` with a statement of exactly that many rows. I don't want a prepared statement for every possible remainder size. The header needs `<memory>`, and because the member is a `unique_ptr`, the destructor is declared and defaulted in this file. I am also deleting copying, since the writer holds a `Db&`.

The writer gets two `add` overloads. One takes a single `NameKey`. The other takes a name and expands it through `nameKeys`, so callers don't repeat that loop. Adding one name can push more rows than a single statement holds, so `writeFull` loops while at least 100 rows are waiting and erases the written rows from the front each time. `flush` returns early when nothing is waiting, and `written_` counts both paths. The header comment has to make the contract clear. The writer does no deleting and works inside the caller's transaction. It is only for rows that have no keys yet, either because this transaction just created them or because every key was deleted. `flush` must run before commit. `writeNameKeys` keeps its own remove-then-write inside a `Transaction` and just switches to the new writer.

`nameKeys` becomes the hot path during an import. Right now it calls `padded(r, kPad)` for every character of every key, even though keys starting at different positions and different odometer choices reuse the same readings many times. I will pad each reading once per name into a per-character table. I will also reserve the `initials` and `syllables` strings to their final lengths, `end - start` and `(end - start) * kSlot`. The output must stay identical in content and order. The dedup via `std::find` and the odometer stay as they are.

Order matters because key rows are compared by their insertion ID. The writer must keep rows in the order they were added, across both the prepared batches and the remainder. Erasing from the front of the vector does that.

The import test should create enough rows to cross the 100-row boundary more than once and still leave a remainder. Forty articles with multi-character names, plus one person, department and merchant, should be enough. For each row it should compare the stored `theInitials`/`theSyllables`, ordered by ID, against `nameKeys` of the stored name. It should also check that the total count of non-`SUser` keys equals the sum, so there are no extra or duplicated rows. The import benchmark's raw floor should add the same 100-row key inserts, so the comparison stays fair.